Character classes in our regular expressions match only characters up to 255, and case-insensitive matching folds only a–z. Patterns like a Cyrillic or Greek word class therefore fail on real text. Classes should hold any character, and ignoring case should work in every script. The change must keep the anchored failing check linear.

Today, Fold upper-cases only a..z when case is ignored. Classes are a 256-bit set, so a class never holds a character above 255: "[a-€]" does not match "€". With a per-class list of sorted, merged ranges above 255, searched by binary search, the common ASCII and Latin-1 cases stay on the fast bitset test. Folding will use QChar::toCaseFolded beyond ASCII. I have chosen that over widening the bitset to 65536 bits per state, which would cost far too much memory. Edge cases are ranges that cross 255, like "[ÿ-Ā]", folding that crosses 255 (ÿ and Ÿ), the Kelvin sign, and negated classes under folding. The class compile step probably still needs a look so that it adds the folded counterparts of range members.

The unit tests in the search cases need updating: "ä" against "Ä" now matches when case is ignored, and "[a-€]" matches "€". I am adding a table of wide-class cases. For the benchmarks, I am adding an anchored case-insensitive Cyrillic word check. It runs on a long Cyrillic value that fails at its end, and it is checked for oN complexity. That checks that the range lookup does not make the anchored failing check superlinear.